A serial link can only wait through short blocking reads bounded by the port's own read time-outs. Today there is no proper way to keep doing such reads until a reply arrives or the deadline passes. While the link waits this way, the window should still paint and timers should still fire, and the CPU should not spin.

Right now LinkWait offers Until, which calls blockingWait at most once with the clamped remaining time and then checks ready() again. It also offers Pause. Neither fits a port read that returns after a short time-out with partial or no data. Calling Until in a loop by hand would re-check the event loop each time and never turn it. So I want a Stepping helper that calls step repeatedly until ready() holds or the deadline expires. When EventLoopRuns(), it turns processEvents (excluding user input) between steps. While it waits, it holds a HandlerGate::BusyScope so that handlers can't re-enter. That scope lives in a std::optional because it only applies when an event loop runs. Nothing spins, because each step sleeps inside the system call.

Edge cases: if ready() already holds, it returns true without calling step. A forever deadline offers INT_MAX; otherwise the offer is ClampedMs(remainingTime()), so it never exceeds what is left. The header needs the declaration and a comment. Tests without an event loop should pin down the step count, a first offer near the deadline, offers that never grow, and a false return after roughly the deadline.